Percent-encoding the answer currently exists twice: once in the remote-call code's PercentEncode, which appends byte by byte, and once as a faster table-driven routine private to the payload writer. Both are supposed to follow the same rule, keeping ASCII letters, digits and "_" and writing every other byte as upper-case %XX. Keeping two copies in step is fragile, and PercentEncode does not get the faster path. I want one encoder that both places share, with identical output for every byte value, so the rule lives in a single spot.

Today PercentEncode converts the QString to UTF-8, reserves three bytes per input byte, and tests each byte against the letters/digits/underscore rule. It then appends either the byte or '%' plus two hex digits from kHexDigits. The payload writer has its own version of the same rule in a 256-entry constexpr table of EncodedByte. Its AppendPercentEncoded resizes the output once to the worst case, does a fixed four-byte memcpy per input byte, advances by the real length, and trims at the end. The two give the same bytes, but nothing ties them together.

I'll move the table, MakePercentEncoding and AppendPercentEncoded into the remote-call source, keeping the table in an anonymous namespace. I'll declare AppendPercentEncoded in the remote-call header next to PercentEncode, and reduce PercentEncode to a call on an empty QByteArray. The payload writer then includes remote_call.h and drops its copy. Another option would be to have the payload writer call PercentEncode, but that needs a QString and returns a fresh array. The appending form works on bytes already in UTF-8 and writes into the caller's buffer, so it is the better one to share. The payload writer probably still needs <array> and <cstring> for its own escape tables; the remote-call file now needs both, plus QByteArrayView, and I must check those includes.

The "+ 1" in the resize matters. The memcpy always writes four bytes, so after the last input byte, which can be a three-byte escape, one byte of padding has to fit. The final resize cuts the padding away, and that has to hold when the input is empty as well. Tests should cover: all 256 byte values against the %XX rule with upper-case hex; multibyte UTF-8 text; an empty string; and appending to a non-empty buffer, to check the existing prefix stays intact and the trim lands right after the new bytes.